Building one request often asks for the same program address several times, for example a token account named by two instructions or a user's associated token account. Each call to `find_program_address` redoes the whole bump search, and every bump tried costs a hash and a curve test. Repeated lookups on a thread should be cheap. They must still return exactly the derived address and bump, whichever way the same bytes are split into seeds, and must never return an answer that belongs to another program. An over-long seed must still be refused. The curve test also needs checking against independent arithmetic on edge and random inputs.

Today `find_program_address` rejects too many seeds up front, then walks the bump from 255 down to 1. For each bump it calls `derive` and returns the first address that is not a curve point. Any error other than `InvalidSeeds` is returned as is. Nothing is kept between calls, so asking twice for the same account pays for the full search twice.

My plan is a small per-thread memory of recent answers, holding 16 entries in round-robin order. Each key is the program id followed by the seeds' bytes, one after the other. I prefer this to a shared map behind a mutex: it needs no locking, its memory is bounded, and a linear scan of 16 entries costs nothing next to one hash. Reusing the program id as the fixed 32-byte prefix rules out any mix-up between programs. Joining the seeds is sound because an answer depends only on the seeds' bytes in order. So `{w.first(16), w.last(16), ...}` should give the same address as `{w, ...}`, and the test checks that against the real search. An empty slot has size 0, and a real key is always at least the 32-byte id, so an empty slot can never match.

The catch is seed length. The key buffer is sized for `MAX_SEEDS - 1` seeds of `MAX_SEED_LEN` each. Until now the per-seed length check probably happened inside `derive`, after any point where a key would be built. Enough 40-byte seeds would overflow the buffer. Its bytes could also match a cached 20+20 split and come back as a valid answer. So I check every seed against `MAX_SEED_LEN` before building a key and return `MaxSeedLengthExceeded`. The test covers this by searching with two 20-byte seeds first and then asking for the single 40-byte seed. Only successful searches are stored; errors are never cached.

The repeated-search test runs the ATA fixtures three times. Between rounds it does 40 searches under `kComputeBudget`, more than the 16 remembered entries, so eviction and refill both happen. In each round it checks the fixture address, then the split-seed form, then the same seeds under `kTokenProgram`. That last result must differ from the ATA address, and `create_program_address` with its bump must agree with it, so a cached entry can never answer for the wrong program.

Because repeated answers now come from memory, I also want the curve test held to an independent reference that does not share its field code. I write one with `cpp_int`: clear the sign bit, reduce y mod p, form u = y²−1 and v = d·y²+1, and accept when (uv)^((p−1)/2) is 0 or 1. The inputs are the encodings where the limbs are largest: all bytes 0xff, and low bytes 0xec, 0xed and 0xee, which give p−1, p and p+1, each with the top byte 0x7f or 0xff. Then 0 and 1, and 0 with only the sign bit set. Then 3000 seeded random values, a third of them salted with runs of 0xff.

About half of all y values lie on the curve, so I also require the count of points to be between 1000 and 2000. That way both answers are actually exercised, and a reference that always says yes or always says no fails. Failures print the encoding through `Pubkey::to_string` so the bad input can be reproduced.